In the report's plots, the lowest and highest points sit right on the frame, where they are hard to see. The report also has no picture of the wave and current directions the cards give. Points should stay clear of the frame, and the page needs a compass rose of those directions.

Today render_plot maps the first and last tick straight onto the frame edges, kLeft..kRight and kBottom..kTop. A point that falls on the lowest or highest tick is therefore drawn on the frame line. I plan to keep the frame where it is and pull the ticks' span in by a fixed inset of 8 on every side. The points then land in 72..338 across and 38..244 down. Widening the tick range would also keep points off the frame, but it changes the numbers on the axes, while an inset only moves the drawing. The header comment should say so. The test's bounds tighten to the inset frame.

For the rose, I need a Bearing with its degrees and a kind, wave or current, and a render_compass function. The 0 line points to the right, angles grow counter-clockwise, waves are drawn long and solid, currents short and dashed. Non-finite directions are skipped. Labels are left out above 24 spokes so the rose stays readable. The test should pin down the spoke end positions for 0, 90 and 225, the dash count including the legend, that no "nan" appears, and that labels vanish at 25 spokes.